CDibSection owns its HBITMAP as a raw handle. It frees the bitmap by hand through a destructor that calls Delete. This ownership should follow the same RAII style that other GDI users in the project are moving to. The bitmap must still be freed exactly once on Delete or destruction, and Get must keep returning the raw handle.

Right now CDibSection keeps a bare HBITMAP. Create assigns the result of CreateDIBSection straight into it. Delete checks for null, calls DeleteObject, and clears it, and the destructor exists only to call Delete. Sibling code such as CColorStatic already uses wrapper objects with Get() (m_bitmap.Get(), m_palette.Get()). I want CDibSection to hold a CBitmapHandle from GdiHandles.h, so the wrapper's own destructor frees the bitmap and the hand-written destructor can go. Delete then becomes a Close on the wrapper plus resetting m_bits and the size.

Create will Attach the new handle. I need to check that Attach releases any handle already held, so that calling Create twice doesn't leak. The null check after creation probably relies on the wrapper converting to bool, so that needs confirming too. The header's Get switches to m_bitmap.Get(). A test should pin down three things: Create followed by destruction frees the bitmap once, Delete followed by destruction doesn't free it twice, and a failed Create leaves Get() returning null and m_bits cleared.